StationSettings exposes its values as public QString members, so callers reach into them through pointers-to-member and assign them directly. The settings should be reached by naming a setting instead. Scanning screens still need to say which due-date setting they remember, or that they have none.

Today ScanningScreen holds dueDateSetting as a pointer-to-member, QString StationSettings::*, which is nullptr on screens without due dates. hasDueDates() compares that pointer with nullptr. The rest of the code is moving away from the public QString fields. It now uses StationSettings::Key with text() and setText(), and readCodeList and valueToSave take a Key. Once the fields are gone, a pointer-to-member here has nothing to point at.

A Key enum has no null value of its own. I could add a "None" enumerator, but that would leak into every switch over the keys and into the settings store. I'll use std::optional<StationSettings::Key> instead and add the <optional> include. hasDueDates() then becomes has_value(). The screen table sets CheckoutDate and RenewDate as keys and std::nullopt for the check-in, checkout-reserve and checkin-reserve screens. Whatever reads the due-date setting off a screen probably dereferences the pointer on the settings object today, so it needs a look to use text(*dueDateSetting) instead. A test should pin that hasDueDates() is true only for the checkout and renew screens.